The About box is out of date. Its version line reads "(SDK build …)", but Meshwright has no SDK; the build is its own. The notice also says Meshwright converts only Collada scenes, though it reads glTF too. Both lines should say what the program actually is and does.

The CAboutBoxDialog constructor builds the VersionLabel from the title, the literal " (SDK build ", BuildText() and a closing parenthesis. That wording suggests a separate SDK behind the build, and there isn't one. The NoticeLabel text names Collada as the only input format. Both are plain wording problems in string literals. The label object names, the layout, and the bold AppVersionLabel all stay the same, so I only have to change the text.

I'll drop "SDK" so the line reads "title (build X)". I'll leave BuildText() as it is, since the build string itself is still right. I'll add a short comment explaining why "SDK" is gone so nobody puts it back. The notice becomes "Collada and glTF scenes". The dialog test that compares VersionLabel's exact text has to expect "Meshwright 2.12 (build 3.0@2149614)". If anything else checks NoticeLabel's text, it needs a look too.